The title-screen content writer spells its asset paths out as literal strings. So do the block writers, the model and image tests and the preview view. The same path is typed in several places, and one typo or rename quietly leaves the writer and its readers out of step. Every place should name the title assets from one shared definition.

WriteTitleModels writes the title logo, three difficulty emblems and the lettering image. It names each by a literal path: "Resource/Data/Title/Model1.x", "Stage1.x" through "Stage3.x", and "Resource/Data/Title/Title.png". The model content test lists those same literals with their expected subset counts. If a literal drifts in either place, the test looks for a file that was never written. I will pull the names from the shared ModelFile and ImageFile definitions in assets/AssetFiles.h, as the block writer and tests are switching to. ModelFile::TitleEmblem takes the emblem number, 1 to 3, matching the stage numbering, instead of needing three named constants.

This file probably needs the AssetFiles.h include, unless it already reaches it another way, so that needs a look. What each asset contains does not change. The constants must resolve to the same paths, or the game's loaders stop finding them. The model test's subset map then fails loudly, which is the right check that TitleLogo and TitleEmblem(1..3) still match what gets written. The image name test presumably does the same for the lettering.